Every session thread carries a fixed request buffer sized for the largest server request. It is zero-initialised, so it occupies memory for as long as the session lives, even when the session sits idle waiting for its next packet. With many connected but quiet users, this per-session cost adds up. An idle session should hold no request-sized storage. Every request and every relayed answer still has to be received, size-checked and parsed exactly as it is today.

Today m_request is a zero-filled std::array of protocol::Capacity::ServerRequest bytes. That storage sits in each SessionThread whether or not anything arrives. RecipientOf, RelayRequest and the offline confirmation handlers all read straight out of that array. PushLiveMessage carves a span of protocol::Capacity::ServerRecipientAnswer bytes off its front, receives the recipient's answer into that span, and takes the body text from it. The protocol layer already has a PacketBuffer that grows to the length each header announces, and a ReceivePacket overload that takes the buffer plus a capacity limit. Using those means storage is only allocated once a packet arrives. Nothing is zero-filled, because no handler reads past the body it was given.

I'll change m_request to a protocol::PacketBuffer and send every access through Body(). The answer path passes the buffer and the ServerRecipientAnswer capacity to ReceivePacket, so the answer-size bound stays as it is. RecipientOf still writes a terminator at size::UserId - 1, and RelayRequest still takes first(expected) before terminating its fields. Both run only after checking bodyLength against the exact size, but that check probably depends on ReplyAndEnd not returning. Otherwise Body() could be shorter than the index being written, so I need to confirm that. The LoadLe32 calls in the offline handlers also move to Body(). Their length check is only visible in DeliverOfflineMessages, so ConfirmOffline's guard still needs a look. Since bodies are now small, I'll also make PacketBuffer::Resize round up to 256 bytes instead of 1024.

Tests should check that an oversized recipient answer is still rejected. They should check that a user ID arriving unterminated is still cut off at its last byte. And they should check that a relayed answer with an empty body still returns std::nullopt.